The GameView interface mixes naming styles. showScore, showCakeCount, playCue and rankFinishedGame are lowerCamelCase, while ShowCell, ShowNext, SetButtonEnabled, SetTimerInterval and SetTimerEnabled are PascalCase. The whole interface should follow one lowerCamelCase convention so callers and implementers don't have to remember which style each method uses.

GameView is the pure-virtual bridge between Game and whatever draws it. Four of its methods already use lowerCamelCase (showScore, showCakeCount, playCue, rankFinishedGame) and the other five start with a capital. The leading capitals look like leftovers from an older style. The lowerCamelCase half matches Qt, which MainWindow builds on, so I'm renaming the five PascalCase methods to showCell, showNext, setButtonEnabled, setTimerInterval and setTimerEnabled. Renaming the other half instead would fight the Qt convention. Signatures and the doc comments stay as they are.

Because these are pure virtuals, every override must rename in step. If one is missed, the old method stops overriding, `override` turns that into a compile error, and the class stays abstract. That means MainWindow's overrides, the recording test view, and every call site in Game all need updating. The same pass also fixes neighbouring names: members get an m_ prefix, and names like Log, VersionText and BuildControls become lowerCamelCase. Behaviour doesn't change, so the existing tests only need to compile and pass. The event-log strings, such as "cell 3=2", should stay exactly the same.